Creating an identity writes the secret key file and then the public file. If the process stops between the two, or partway through an overwrite, the identity is left with a missing public file or one from another key. Running the create again then only fails with "already exists". Creating it again without overwrite should instead finish that identity from its existing key and return that key. A file that is not a valid key must still be refused and left untouched.

Today `create_identity` returns "Identity '{}' already exists" whenever the key file exists and `overwrite` is false. It then writes the secret file and after it the public file, each atomically, but not together. A crash between the two leaves a valid `id_<name>` whose `.pub` is absent or belongs to a key that was being replaced. Nothing repairs it, and the only way out is `overwrite`, which throws the key away. I treat the key file as the identity and the public file as derived from it. When the key file parses as 32 bytes of Base64 and the public file is missing or its trimmed text does not match the derived key, I rewrite the public file and return the existing seed. If the key does not decode, the call still fails as "already exists" and nothing is written. If the pair already matches, it also fails as before.

The check and the write need to happen under the storage's `lock_for_update`, so two creators, or a create and a delete, cannot interleave. I'll factor the public-file write into one helper and update the header comments. The test should cover a deleted public file and one copied from bob. In both cases the original key comes back and the public file is correct. A second create then fails again, and a garbage key file is refused and left unchanged.